The Torvane test file repeats the same loop in three tests: ResultLine, Report and Refusals. Each one runs the program on a spectrum with some answers, then checks standard output, an empty standard error and an exit status. Each test also declares its own case struct, except Report, which uses bare pairs with no names and always the same spectrum. Any change to what a run is checked for has to be made three times. The tests should share one case shape and one checking path, so that every case carries a readable name. What they verify must not change.

Today ResultLine and Refusals each declare a local struct Case with a name, a spectrum string, the answers and an expected output. The only difference is that the expected text is called `line` in one and `out` in the other. Each test then loops over the cases under SCOPED_TRACE and checks r.out, an empty r.err and a status: 0 for results and 8 for refusals. Report is the odd one. It uses an array of std::pair of answers and line, always runs photon_spectrum(), traces by the answers string, and builds the expected output inside the loop by prefixing the material warning and kReportHead. That pair form is the only reason <utility> is included.

The problem is duplication, not a bug. The ResultLine and Refusals loops differ only in the status they expect. When another file test or a new assertion is added, all three have to be edited the same way. The fixture already owns run() and RunResult, so it is the natural place for both the case shape and the loop.

I'll move one Case struct into the Torvane fixture: name, spectrum, answers and a std::string out. I'll add a fixture member that takes a vector of cases and the expected status and does exactly what the loops do now. It traces by name, compares out, requires empty err and checks the status. Passing the status as an argument is cleaner than adding it to every case. Within each test all cases share one status, and the comment above Refusals already states it. A fully parameterised TEST_P suite like the other test files use would mean three separate parameterised suites with INSTANTIATE calls. For plain sequential runs that share a scratch directory, that is more machinery than these tests need.

The field `out` has to be a std::string, not a const char*. Report's expected output is built by concatenation, and if the field stayed a const char*, a pointer into a temporary would dangle. ResultLine's literals and Refusals' kNoExposure and kBelowOneKeV convert implicitly. The local arrays become std::vector<Case> so they can be passed by const reference. Report now computes a `before` string once from the warning and kReportHead, and gives its two cases the names "estimate" and "given" with photon_spectrum() written out explicitly. Once the pair is gone, <utility> can be dropped. I still need to check that nothing else in the file uses std::pair or std::move before removing it.

Some edge cases. The Refusals constants are local char arrays. They are copied into the std::string field at construction, so their lifetime doesn't matter. The one_bin_* spectra in ResultLine are strings held in the test body and are copied as well. SCOPED_TRACE takes a const char* name, as before. Report now traces a name rather than the answers text. That changes only failure messages, not what is asserted.

The expected strings, answers and statuses must stay byte-for-byte the same: the ResultLine values, the two report outputs and the refusal messages with status 8. After the change each test should pass unchanged, and a deliberately broken expectation should fail with the case name in the trace. No production code changes. The other test files are moving to shared helpers in a similar way, but this file keeps its own subprocess-based run().